The folder lock has to cope with whatever junk may sit in a stale lock file, such as truncated, garbled or binary content, or a bare process number. Such a file has fewer lines than a real lock file, which records the process, the program and the host. When it is found, the lock should still be taken, and the user should never be told that another copy is "already running." Today nothing confirms this.

The existing tests cover a lock held by this same process, which is reported as HeldByOther with "(process N)" in the message, and a damaged lock file that a running program still holds. Nothing checks arbitrary malformed content. A lock file normally carries the process, program and host on separate lines. Anything with fewer lines cannot be a live lock, so tryLock should return Locked. Its message should never say "already running." The parsing probably still needs a look, to confirm it does not take a leftover process number alone as proof of a live owner.

I'll use a seeded QRandomGenerator so that every failure can be reproduced. Over 300 iterations it writes up to 199 random bytes with '\n' excluded, which keeps the content on one line. Every third iteration it prepends a number from -5 to 99999 followed by a newline, like the start of a real lock file. That gives at most two lines. I deliberately do not generate three lines, because three lines may name a program on another computer sharing the folder, and that case must not be taken over. The test writes with TempDataFolder::put and FolderLock::lockFileName, and it prints the message when an assertion fails.